Today a single-file encode starts even when the chosen target's container cannot hold the video or audio codec the command line would put in it. The user only finds out when ffmpeg fails partway through. The CLI should refuse such an encode before it runs, with a clear one-line reason and the bad-options exit code.

In Encode, the plan is prepared and checked for a refusal and for a console line too long for the shell. After that the line is printed if verbose and then run. Nothing checks whether the muxer for f.m_strTarget accepts the codecs in plan.consoleLine. The shared helper FindCommandMuxRefusal serves the batch, source and disc paths and the dialog, so this path should use it too rather than get its own check. I pass it an InstalledFfmpegTrials, which probably asks the installed ffmpeg what it can do. I put the check after the shell-length test and before the verbose echo, so a refused line never gets printed as if it will run.

On refusal I print kName, then RefusalLine(*unfit), to io.err. Then I return kExitBadOptions, the same code the other CLI paths use. A test should pin down three things. A target/codec mismatch exits with kExitBadOptions and that message, and nothing runs. A matching pair still encodes. A line that is too long still gives CommandTooLong first.